Ranking symbols against a task only looks at what sits on the surface of each symbol: its name, the names around it, its file path, its signature and its doc comment. A function whose body does what the task describes, through the names it calls or refers to, gets no credit for that. Those bodies should count a little toward the score, but never as much as the symbol's own name.

Right now EvidenceScorer builds an Evidence from a symbol's head (of_head) and its text (add_text). Each task word keeps its best match, weighted by where it was found. Nothing reads the code itself. The index is now gaining a second StemHolders for referenced names, and the ranker collects, per symbol and per task word, the best match among the names its code uses. The scorer needs an entry point that folds those matches into the evidence: add_references, which takes the per-word match vector.

Matches in references must be weighted down hard, because a long body touches many names and would otherwise look relevant to everything. I'll use a single factor, kInReferences = 0.2, next to the name weight. A reference match then only wins for a word that nothing else met. I also don't want it to count as "a word the symbol meets" for the several-words bonus. A symbol with no references has an empty vector, which must be a no-op. Tests should pin three things. A word met only in references raises the score modestly. It never outweighs the same word met in the name. It doesn't trigger the multi-word bonus.